The main window's production-test side does nothing today. The autotest timer fires, but nothing polls the tester for status or stored records. The Stop button on the Test page is not connected to anything. "Clear Results List" is greyed out as a feature still to come, and its handler is empty. Operators need the window to actually drive the tester over the serial link. That means polling it on the timer, stopping a run from the Test page, clearing the results list, and showing link status in status-bar panel 1.

Right now Form2::tmrAutotest_Timer takes the TickGuard and then does nothing; there is only a placeholder comment where the tester poll belongs. mnuClearResults_Click is an empty function, and DisableItemsStillToCome puts mnuClearResults in its list, so the menu item is greyed out. The Test page's Stop button has no connection at all. Form2 already has LogAutoTestData and AutoTestLogging, but only as plain members.

The tester logic itself lives in a separate ProductionTest object. It is built from AppState, the serial port, a TesterView and a TesterHost. I'd rather not spread that code through Form2, so Form2 becomes a TesterHost: the two existing logging methods turn into overrides, and I add SetTesterPanelText, which writes panel 1 through setPanelText. In the constructor I create tester_ from state_, serial_, *picTest and *this, and connect picTest's stopClicked signal to a new cmdStop_Click. The timer, the Stop slot and the menu handler each just forward to tester_. I also take mnuClearResults out of the disabled list so the menu item can be clicked.

There are a few edge cases. The timer still guards against re-entry with autotestTickRunning_, which matters because the link's wait processes events. tester_ has to exist before any timer tick reaches tmrAutotest_Timer; I still need to check when that timer starts. Keeping the tester behind TesterHost lets a test drive it with a recording host and a simulated tester on a pseudo-terminal. Such a test should cover sequence-number wrap, panel-1 text after failed tries, and records reaching the log only when logging is on.